Appending many values one at a time to a chart series is slower than it should be. Every append checks store capacity on its own, and the min/max statistics are computed in one pass over all waiting values only when someone reads them, by which time those values are long out of cache. Bulk appends should be cheaper, and the bounds must stay exactly correct, including after clearing and refilling.

Right now AppendOne calls values_.Append, and Append checks size against capacity on every value. The statistics stay pending until ScanPending or ScanWaiting runs, which may only happen after thousands of values are in, so that scan reads cold memory. My plan is to keep one threshold, catchUpAt_, and have AppendOne compare against it once. When the size reaches it, a noinline CatchUp scans what is waiting while those values are still in cache, calls MakeRoom, and moves the threshold on by a piece of 4096 values (32 KB) without going past Capacity(). Below the threshold, AppendInRoom needs no capacity check of its own.

The threshold must never be above capacity. Only ClearValues releases the store, so that is where I reset catchUpAt_ to 0. Insert and the other paths only grow the store, so they leave room below the threshold. The test should reuse one list that is cleared and refilled, run long rounds spanning many pieces, and check that values and bounds from before a clear never come back.